Several end-to-end benchmarks each build and send their own D-Bus Notify call by hand. The copies differ only in summary and body, so the same boilerplate is repeated in every benchmark, and the copies can drift apart. I want one shared way to send a Notify call, reused by every benchmark. It should behave the way a real notifying app does, ask for the reply that carries the notification's id, and give back the moment the call went out, so timings stay comparable.

Right now each benchmark main loop builds the Notify call itself with the same steps. It creates the method call on org.freedesktop.Notifications, appends the susss fields, an empty "as", an empty "a{sv}" and a 2000 ms timeout. Then it stamps the clock, calls sd_bus_send with a null cookie pointer, flushes and unrefs. Passing a null cookie marks the call as not wanting a reply. That is not how a real app behaves, since a real app needs the returned id to match the later close signal. I'll move this into the shared bench helpers header as an inline function in corvale::bench. It takes the bus, app name, summary, body and a timeout that defaults to 2000, so the current callers keep their values.

The function passes a cookie out-parameter so a reply is expected, and it stamps the time just before the send, as the old copies did. The flash and detection benchmarks then shrink to a single call each. The header now needs <chrono> and sd-bus. What needs checking is that each benchmark's latency is still measured from the same point, and that no benchmark breaks because the server now sends back replies it never reads.